The elastic hash map's slot count in the benchmark/test harness is wrong, or reads levels that do not exist yet. Because levels now appear lazily, the load-targeting helper has to count every level's slots when it computes how many inserts reach a given load.

Ops<Elastic>::slots sums m.level(i).slots() for every i below level_count(). The elastic map now seems to create its levels lazily: in batch 0 only level 0 has a record, and level(i) is defined only for i below recorded_levels(). Looping to level_count() therefore touches levels that have no record. The fix is to loop to recorded_levels(), so slots() reports the capacity that currently exists. It returns 0 only if recorded_levels() is 0, which should not happen given level 0 is present.

That changes what table_at_load sees. It computes want as target times slots(m) right after make, and on a fresh elastic map that would count only level 0, so the target load would be far too low. Rather than change slots() to compute level sizes from level_count() without records, I call m.allocate_all_levels() right after make, under if constexpr for Elastic. This keeps slots() honest and puts the need to pre-allocate where it belongs. I still need to check that allocate_all_levels does not disturb capacity() or the growth check that follows. A test should pin down that table_at_load reaches the requested load on an elastic map, and that slots() matches the full table size once every level is allocated.